The payment command handlers, like the other router handlers, take the whole main screen controller and reach straight into its members. They cast its shared_from_this to get a pointer to hand to the PayPal screen, and they read its app name field directly. That ties the router to the main screen's header and internals. Any change to the main screen ripples into every handler, and the handlers cannot be exercised without building a full main screen. The payment handlers should depend only on a narrow interface to what they actually use. Their behaviour should stay exactly as it is now.

Today callpayumoney, openPaypal, ecompaypal, newsstandpaypal and callstripe each take a MainViewController&. They call getTransactionID, evaluatePageCall and presentViewController on it. openPaypal also does std::static_pointer_cast<MainViewController>(main.shared_from_this()) to fill the PayPal screen's mainController, and reads main.m_pAppName for its appname. The file includes app/MainViewController.h only to get at these. The media, maps and social handlers are being moved onto a CommandContext interface at the same time, so the payment handlers should follow the same pattern.

My plan is to switch every handler's parameter to CommandContext& and include router/CommandContext.h instead of the main screen's header. The calls that already exist on the context keep their names: getTransactionID, evaluatePageCall and presentViewController. The shared_from_this cast becomes main.mainScreen(), which the maps file also uses to build its weak pointer. The app name comes from main.configuration().m_pAppName. I could keep the signatures and simply forward through the controller. That would leave the header dependency in place, so it would fix nothing. I also don't want a template like the social file's loginFailed. A plain interface keeps the handlers non-generic, and the router's function table probably expects one signature.

Some things need checking. mainScreen() has to return something that converts to the type of PaypalWebViewViewController::mainController. It should probably be a shared_ptr<MainViewController>, so the PayPal screen holds the controller the same way it did before. configuration() must expose m_pAppName under that name. The parts of callpayumoney and callstripe I haven't traced, such as how the Stripe screen is wired, may use other controller members, and the context has to provide each of them. The router's dispatch table also has to build the context and pass it to the handlers. A test should give the handlers a fake context and check three things for both PayPal entry points: the loader-hide page call is made, the app name is copied through, and the screen is presented without animation. For newsstandpaypal it should also check that checkBack is "YES" and newsstandID is set from field 1. For ecompaypal it should check that neither is set.